When a seat exports from a database server and its connection drops part-way through (the server restarts or the network goes), we cannot say today what the user sees or what is left behind. The export should fail with a message in our own words saying that the connection to the database server was lost. It should leave nothing behind: no half-filled table in the export database, no stray dBase or Excel file, and the existing workbook unchanged. Every export kind needs a test that proves this, so a half-written export is never mistaken for a complete one.

The export failure tests now cover a full disk. They fork a child, lower its file size limit, and run `ExportWriters::write` there on the fixture's own `db`. Afterwards `expectNothingLeft` checks five things. The export database has no tables. The out folder holds only book.xlsx, and its bytes are the same as before. clientTableInfo still has 3000 rows. `db` is not left in a transaction. Nothing covers a seat losing its server connection in the middle of an export, and that is the other real way an export breaks part-way.

To show a real loss, the cut has to come after some rows are written and before the rest are read. Rows from a server come in pages of `SourceRows::ServerPageRows`. So I double clientTableInfo to 6000 rows and assert that this is more than one page, which forces at least one more fetch after the cut. The export runs on a seat of its own, opened with `Connection::open(db.location())`. I read that seat's `pg_backend_pid()` first. The progress callback passed to `ExportWriters::write` then calls `pg_terminate_backend` on that pid from `db` once 10 rows are written, and returns true so the export goes on. Killing the backend, rather than closing the seat's connection object, is how a server restart or network drop actually looks to the client. I do this for every kind in `everyKind()`, with a fresh seat each time. Each run must throw a `DbError` whose description starts with "与数据库服务器的连接已断开". If the write returns, that is a failure. The test skips when `db` is not a server.

After all kinds have run, the same "nothing left behind" checks must hold. The row count is now 6000, not 3000, so `expectNothingLeft` takes a target count that defaults to 3000. The full-disk test keeps its call as it is. `db` must also not be in a transaction, which the helper already checks. This proves that losing the seat's connection does not disturb the connection that killed it.

The full-disk test also needs a change that matters now that servers are in play. The forked child writes through the parent's `db`. On a server, that means the child and parent share one socket and one protocol state, so the child's work can corrupt the parent's session. The later checks would then run on a broken connection. The child should open its own connection to `db.location()` and leave the parent's as it was. On a file this changes nothing important.

The production side has to meet the test. The server export path must turn the driver's lost-connection error into a `DbError` with that wording, probably where the other connection errors are translated. It must also remove the partial export table and any partly written file when the write fails. That code still needs a look to confirm both hold for all three kinds.